The table of processor cases in the SIMD-choice test is hard to read and hard to check. Each row is a long run of positional true/false values: eight for the processor description, four for which paths run, and one more for whether AVX-512 pays. To see which instruction set a row lacks, you have to count commas. A mistake in a row would be easy to make and easy to miss. I want the same cases and the same expected outcomes, written so that each row fits on one readable line and a reviewer can see what every case means at a glance.

The test AProcessorRunsWhatItAndItsSystemSupport walks an array of a file-scope ProcessorCase struct. Each entry nests a full X86Processor aggregate of eight positional values: SSE2, AVX2, AVX-512 F, BW and VL bits, then XCR0, the AMD flag and the family. It also holds a four-bool Runs array indexed by path and an Avx512Pays bool. Cases such as "no AVX-512 BW" and "no AVX-512 VL" differ from the Zen 5 row by a single false in the fourth or fifth slot, and clang-format spreads most rows over four lines. The meaning of a row depends on remembering the field order of X86Processor.

I want each capability row to say what it means. I'll describe what cpuid reports as a short string of letters: s for SSE2, a for AVX2, f for AVX-512 F, b for BW, v for VL. I'll write the expected paths as a four-character string of '1' and '0' in the order portable, sse2, avx2, avx512. XCR0, the vendor flag and the family stay as real values, because they are numbers and a boolean that read fine on their own. Inside the loop a small lambda, has, checks the flag string with std::strchr, and I build the X86Processor from it in field order. A path's expectation then becomes c.Runs[path] == '1'. The row struct can be a local anonymous struct in the test. ProcessorCase is probably used nowhere else, but I'll grep for it before removing it.

There are other ways to do this. Designated initializers for X86Processor would name the fields, but they depend on the language standard the project builds with. They would also still leave thirteen values per row. Helper builder functions, or named constants for common processors, would hide the differences between rows behind indirection, and the differences are exactly what a reader needs to see. The letter string keeps the variation visible: "safv" against "safbv" shows plainly that BW is the missing bit.

Some edge cases need care. The "no SSE2" row uses an empty flag string, and strchr on "" for any letter returns null, so every capability comes out false, as intended. has is only ever called with letters, never '\0', so strchr matching the terminator is not an issue. Every Runs string must be exactly four characters, because indexing a shorter literal by path up to SimdPathCount - 1 would read past its end. All eleven rows have four, and SimdPathCount must stay four for this encoding to hold. The file needs <cstring> for std::strchr. I should check whether it is already included, directly or reliably through another header, and add it if not.

Nothing outside the test changes. X86RunsSimdPath and X86SimdPathPays keep their signatures, and the assertions are the same. The failure messages still carry the case name and SimdPathNames[path]. The Avx2Simd always-pays check stays as it is.

The test has to pin down exactly what it pins down today. Each of the eleven cases must map to the same processor bits, XCR0 value, vendor, family, run pattern and Avx512Pays result. I'll go through the old rows one by one against the new strings. Zen 5, Zen 4 and Xeon run all four paths. The missing-ZMM, missing-opmask, no-BW, no-VL and AVX2-only cases drop avx512. Missing YMM state and no OSXSAVE drop avx2 as well. No SSE2 runs only portable. The AVX-512 payoff holds only where the table says it does: every AMD family-26 row, and not Zen 4 or Xeon.